Migrating a pool to a program's new layouts cannot finish today. While a table id's objects are being converted, the migrating owner has to create objects of the layout they are turning into, but the allocator refuses any allocation whose layout differs from the one recorded for that id. Migration steps also need the same crash protection that allocation already has. The owner running a migration should be able to allocate in the target layout, while other processes stay refused as before. An owner killed partway through should leave a pool that the next owner can finish, ending in exactly the state of an uninterrupted migration.

Right now `allocate` compares the id slot's recorded fingerprint with the request's note. On a mismatch it reads the recorded layout record so the caller can report it, and the request fails. That check is right for ordinary callers, but a migration converting an id's objects needs to allocate the new layout while the slot still holds the old one. So `Request` gets an `owner` flag, and a mismatch is let through only when the caller owns the pool and the migration code says it is taking that table id to that fingerprint. A process that does not own the pool still gets refused, and so does an owner asking for an id or fingerprint the migration is not converting. When the slot has no layout yet (`at == 0`), nothing changes.

The owner question has to be answered before the pool's lock is taken. Attaching takes the mapping's lock first and then the pool's, so calling something that touches attach state under the pool lock would invert that order. I set `r.owner` from `owned_pool_fd() >= 0` in `calloc_block` just after the note is found, and only when there is a note, because that is the only case where the flag is read.

The migration's own steps need to carve runs, write block headers and arm the undo record, which is exactly what this file keeps private today: `plan`, `put_header`, `put_changed`, `lines` and `kLine` sit in an anonymous namespace, and `carry_out` fills every undo field by hand. I am moving them into a shared allocation header rather than copying them, so both users carve and recover the same way. `plan` now takes the cursor and limit as plain values instead of a `TableRegion`, because a migration may plan against state that is not a region. Undo arming becomes a single function that takes the region offset (0 for none) and a small struct of the undo fields. With an offset, it snapshots cursor, limit, bytes and blocks, and if asked it also snapshots the slot's fingerprint and layout. `kPageNeed` stays here because it depends on `IdPage`.

The undo record gains fields for block bytes, a retired header, a move count and its location, a span end, and the slot-layout flag. The restore path reads all of them. That means every arming has to overwrite every field, including the ones an allocation leaves at zero. Otherwise leftovers from an earlier migration step would make a recovery after a plain allocation clear a span or revive a retired block. Using `put_changed` keeps the extra stores down when a value is already correct. `carry_out` then fills the struct, hands it to `arm`, and disarms through `hdr->undo.armed`.

Another file also drops its own `kLine` in favour of the shared one. The restore code needs a look to confirm that a zero `block_bytes` still clears just the header for ordinary allocations, and that a zero `move_count_at` never passes `carvable`.

For tests, a migration run with kill points should be stopped at each point and then completed by a fresh owner. The completing owner must report every move again (or none if the migration had already finished), the directory must lead to the new objects, no blocks may overlap, and the pool state hash must equal that of an uninterrupted run. I would also check that a non-owner allocating the new layout during a migration is still refused, and that existing crash-recovery tests for plain allocation still pass.